Filtering the video list is slow on large catalogues. Counting the rows that match a filter, or showing a filtered page, reads every row of the video table, and some fields need the metadata text read first. A filtered count and a filtered page should both be fast. Existing catalogues should get the improvement too, and rows with the same folder and date should keep the order they have now.

The constructor of TCatalogueTables gives VideoFichiers two indexes for the list's usual orders. One is xVideoFichiers_ListedFolder on Listed, Folder, CreationDate, and the other is xVideoFichiers_ListedName on Listed, ListName. Either order reads a page without sorting the table. A filter, though, tests columns the folder index does not hold, so every candidate row is fetched, and some of those columns sit behind the metadata text. I plan to widen the folder-order index into a covering one. It will start with the same Listed, Folder, CreationDate prefix and then add every column the filter reads except the comment. A filtered count can then be answered from the index alone, and a filtered page can test rows in the index before fetching them.

Catalogues that already exist hold the old narrow index. I will retire it by name, so that both indexes are not kept up to date on every write. Whatever handles retireIndex probably needs a look, to make sure it drops the index when an older catalogue is opened. I will put Numero straight after CreationDate so that rows with the same folder and date keep the tie order the old index gave them. Tests should check three things: filtered counts match those taken before, the page order for equal folder and date is unchanged, and the old index is gone after an older catalogue is opened.